The streaming extraction returns its addresses as a vector of separately allocated strings. With inputs that hold millions of addresses, that costs a heap allocation and string overhead per address, both while merging inputs and while writing the result. The extraction functions and the merge should hand back a compact list of addresses instead, with the same contents and order.

Today extractAddressesUnlimited, extractAddressesFromFile and extractAddressesFromBytes each return std::vector<std::string>. The collectors behind them (collectRtf, collectDocument, collectUtf16, collectChunks, collectPlainBytes) build that vector too. MergedAddressList::append then moves every string into entries_, and takeAddresses moves the kept ones into a fresh vector. MergedAddressList's own comment warns that the list may hold millions of addresses, so the cost of one std::string per entry adds up. I want a dedicated list type in its own header that stores the addresses compactly, gives them out as std::string_view, and supports push_back, size, indexing and equality. A vector of views would not do: nothing would own the text.

Every address-returning signature in this header changes, and so do the collectors, MergedAddressList, the command-line joinLines and extractInput, and the test and fuzz helpers. Because entries now come out as views, append adopts the first input's list whole. Later inputs push their views into it, which copies the text. takeAddresses copies the kept entries instead of moving them, then resets entries_ to empty. lastEntries already works on string_views, so it carries over. In the fuzz target, the comparison against the pane's address vector has to use std::ranges::equal. Tests should pin down that the order and de-duplication stay as before, and that the one-thread and three-thread results still compare equal.